Several test files each carry their own copy of the code that runs the aesend tool, or another shell command, and collects its output and exit status. The copies already differ, for example in buffer size and whether a missing exit code is handled. The companion-program tests also hand-roll a search of the process list. One shared way to run a command and read its result is wanted, so the copies stop drifting apart.

This header defines SenderOutcome and a RunSender that popens the aesend binary under TOOLS_DIR with stderr sent to /dev/null. It reads up to 65536 bytes at a time and decodes pclose's status with WIFEXITED and WEXITSTATUS, leaving -1 otherwise. The aesend tool test has a near-identical Outcome with a 4096-byte buffer. A doc-generation test has an Output helper that throws the status away. RunningProgram here walks GetNextProcess and compares GetProcessBundleFileName. That search probably duplicates messaging_test::FindProgram in the platform messaging test support, which I should check before delegating to it.

I'm moving the popen loop into a shared run_command.h that offers CommandOutcome, RunCommand and a RunTool(name, arguments) that builds the TOOLS_DIR path. RunSender stays as a one-line wrapper so the many call sites keep reading the same. Callers must switch the type name from SenderOutcome to CommandOutcome; the Vorlip and Tazmet tests need that rename. RunTool has to keep stderr silenced and keep the -1 for an abnormal exit, because tests compare output byte for byte. The Tazmet log runs past 2 MiB, so reading until EOF matters more than buffer size. No new test is needed beyond the existing suites still passing with unchanged output and exit codes.